The benchmark's ratio summary lines are hard for scripts to consume: they show only the ratio, not the underlying median times, and the console output may include color escape codes. Scripts need plain text lines that carry each benchmark's median in nanoseconds alongside the ratio.

Right now median_reporter subclasses benchmark::ConsoleReporter with its default output options. These probably include color, so escape sequences can end up in the stream around the lines a script wants to read. After the runs, main prints one line per median that is not the floor. The line has the form "ratio A / B = x.xxx" and holds only the quotient, so a script cannot recover the absolute medians it came from. I want to construct the base reporter explicitly with OO_Tabular, which keeps the table but leaves color out. I also want the ratio line to carry both medians. That line becomes "ratio: A a ns / B b ns = r", with the medians to one decimal and the ratio to three. The colon prefix gives parsers a clear anchor.

The floor entry is still skipped by the pointer comparison, and the early return path stays the same. I am not sure the units really are ns. That depends on how ReportRuns fills medians, and I should check it. A test should pin down the exact line format and confirm that the output has no escape characters.